Our test binaries take paths to helper programs, fixtures and preload libraries (the Python interpreter, image corpus script, EXR fixtures, peers, probes, held servers and so on) from environment variables that CTest sets. When a test binary runs by hand, under a debugger or from an IDE without those variables, the lookup yields nothing and the tests crash or behave undefinedly instead of failing cleanly. Each test that needs such a path should fail with a message naming the missing variable, and all the suites should report this the same way.

Today the image-file tests, the confined-process and image-reader tests, the ambra peer and CLI tests, the halo tests and the utils tests all call std::getenv directly, and most hand the result straight to ChildProcess, fs::path, std::string, ScopedEnv or EnvGuard. When the variable is unset, getenv returns a null pointer, and building a std::string or fs::path from null is undefined behaviour, usually a segfault with no hint of which variable was missing. A few places guard by hand in their own ways: package_dir returns an empty path, the GetPath test asserts the pointer is non-null, and imagemagick quietly returns false. The handling is inconsistent and mostly absent.

I am putting one helper, ctest_path in the support ctest_env header, in the tavex::testing namespace. It takes the variable name and returns the value as a string, and when the variable is unset it should fail loudly and name the variable, so a user knows to run through CTest or export it. A single helper is better than copying null checks into every call site, because several of those sites are in member initialisers or constructor init lists where an ASSERT cannot go. Because it returns a string rather than a char pointer, the fs::path and std::string constructions become well-defined, and ChildProcess receives a string as it already does for its arguments.

There are edge cases. In ReaderWithUnwrittenRows, ScopedEnv gets ctest_path(...).c_str() from a temporary. That works only if ScopedEnv copies the value or calls setenv before the full-expression ends, and I need to confirm this. The same goes for EnvGuard taking a string. The imagemagick helper changes meaning: it used to report false when the variable was unset and will now fail through the helper, so any caller that treated "no convert" as a reason to skip needs checking. The halo package_dir used to fall back to an empty path, so callers that relied on that fallback need a look too. The header has to be included in every file touched, and the other std::getenv uses of these variables across the tests should be converted too.

For tests, the current suites already exercise the success path under CTest, and they must behave exactly as before when the variables are set. The helper itself deserves a small check: with a variable set, it returns the value unchanged, and with it unset, it produces a failure whose message contains the variable's name instead of crashing.